The new-page test emitter takes a bare character, 'N' for block form and 'Y' for statement form. Callers pass magic letters that say nothing about intent, and any other letter would be accepted silently. The form choice should be named and checked by the compiler.

Today P3109_EmitNewPageTest takes a char cStatement, and the header comment explains that 'N' means block form and 'Y' means statement form. Every call site passes a literal: the print-line, leading and trailing break routines and the space/skip loop pass 'N', and the trailing-break path of P3109_EmitPrint passes 'Y'. Nothing stops a caller from passing some other character, and a reader of a call cannot tell which form it gets without looking up the comment. I'm replacing the char with a two-value enum declared next to the prototype, one value for block form and one for statement form. A plain bool would also work, but a named enum reads better at call sites, and it matches the condition-test and evaluation-reuse parameters that are getting the same treatment.

The definition and all five callers have to change together. The body presumably compares cStatement against 'Y' or 'N', and that comparison must become a check of the enum. It still needs a look so block form stays the default behaviour. A regression test should compare the generated output for both forms before and after the change.